The server runs only the web service today, and there is no way to configure tournament tables. Operators need to be able to start it alongside the web service and control it from the command line or the config file. They should be able to set the address and base port the tables listen on, the seconds a player gets for each action, a folder for game logs, and the message shown to tournament players. They also need a way to run the web service alone without the tables. Bad values should be rejected with a clear message.

The options parser routes every "key = value" pair, from flags or from the config file, through Apply, which checks the value and writes it into ServerOptions. Any key it does not know gets "unknown setting". Boolean flags such as --trust-forwarded-for are turned into "yes" before the generic "--key value" handling. ServerOptions now carries the table settings, and Serve reads them to build a TableServer and the tour config. The parser is the only piece still missing, so none of those fields can be changed yet.

I will add keys for tables, move-seconds, game-log, no-tables and tour-message to Apply. The tables value goes through SplitHostPort into the address and base port. Table t listens on base plus t, so I reject a base above 65535 minus 10 and keep every table port in range. move-seconds uses ToInt bounded 1 to 600. The game-log value is taken as given, and an empty value means no log. no-tables follows the existing yes|no pattern of trust-forwarded-for. The bare --no-tables flag is mapped to "yes" the same way, which keeps one path for flags and config lines. The tour message is sent to the tournament game's passport-style text, so I refuse an empty message, anything over 80 characters, and spaces, tabs, line breaks, '$', '*' and '~'. The error text tells the user that '_' shows as a space. The usage text needs the new flags too.

Tests should pin down several things. "--tables 0.0.0.0:65525" is accepted, while 65526 and a value with no port are rejected. move-seconds rejects 0 and 601. A bare --no-tables sets no_tables. A tour message containing a space or '$' is refused, as is one of 81 characters. Each key should also work from a config file.